The seek-origin enum in the archive stream header is named TSeekOrigin, and its T prefix makes it look like one of the stream classes. Other plain value types are being renamed the same way: the cipher state, the extra-field info and the list entry are losing their T prefix. The enum should get a plain name too, so the naming stays consistent and readers can tell value types from stream classes. Its values (Begin, Current, End) and all seek behaviour must stay exactly as they are.

Right now the header declares TSeekOrigin with Begin, Current and End. TStream32 takes it in its pure virtual Seek, and the inline Position() passes it as Seek(0, TSeekOrigin::Current). THandleStream32 and TBufferedFileStream take it in their Seek overrides. The T prefix belongs on classes like TStream32 and TDecompressStream. In the same sweep ZipCipher, ExtraFieldInfo and ZipListEntry are dropping the prefix, so I rename the enum to SeekOrigin. I am not adding a deprecated alias for the old name. Every use is inside this code base, and a lingering alias would just let the old spelling creep back in.

The rename has to happen everywhere at once, or the overrides will stop matching the base signature. That covers the header, the stream implementations (Size, CopyFrom, SetSize, the lseek whence mapping, the buffered base/offset computation), the decompress stream's destructor, Read, Restart and Seek, the unzip code that seeks to local headers, and the inflate test. In the ternary chains I re-align the continuation lines, because the shorter name shifts the columns. No behaviour changes. No new test is needed beyond the existing inflate test, which still checks Seek(0, Begin) returning 0 and Seek(200, Current) returning 300 once it uses the new name. A clean build with the override keyword will catch any signature I miss, and a grep for the old name should come up empty.